Collision boxes for cars are checked only against object trees built by hand in the tests. A real car comes out of the render object loader, built from an .rdf description and a .p3d mesh, and nothing confirms that building the car model on such a body gives the right boxes. I want that case covered and, where it differs, made to behave the same. The body and its solid panels (door, roof) should each get one box at the right place. Wheels, brake disks and lights should get none, and a door handle should not become its own box.

The existing car model tests set up trees through the game object fixtures and then call BuildCarModel on a CPRenderObject. That checks the box logic but skips the path the game actually uses. The loader reads a description file, loads the mesh it names, and builds the game object tree with the visual attached to the root. If the loader names, nests or places parts differently from the hand-made trees, the model could skip parts or put boxes in the wrong place, and the current tests would not notice.

So I want a test that goes through CPRenderObjectLoader end to end. It uses a temporary data folder, writes a p3d with MeshWriter and writes an rdf pointing at it. The root node is "car", with children "wheel", "door", "rf_disk", "light" and "roof", and a "handle" under the door. Each part is a tiny triangle at its own x offset in its own object space, so a box centre shows which part it came from. I take the visual from the root with a dynamic_cast and call UpdateMatrices first, so transforms are current before the boxes are built.

The test should check three things. There are exactly three boxes, one each for the body, the door and the roof. Their centres sit at x = 0, 4 and 10. Their groups come out as consecutive index triples in that order. Excluding the wheel, disk and light checks the name filtering. The handle under the door is the edge case: it must not add a box, and the door's box must still be centred at 4. If the loader path fails any of these, the fix probably belongs in how BuildCarModel walks or names the loaded nodes, and I still need to look at that code.

Cleanup matters. The loaded tree is owned through a CPSmartPointer, so I release the smart pointer before calling DeleteTree on the raw root. That avoids a double free. The argument 20 passed to LoadRenderObject is unclear to me. I keep it as the loader expects but the test does not depend on it.